Huge-page advice for large allocations covers only whole pages, so a file that nearly fills its last huge page has that almost-full tail left in small pages. We want the last page advised too when it is mostly full, while a file just over a page still does not cost nearly two.

Today HugePageAdvised rounds the size down to whole huge pages, and the header comment defends this: anything past the last whole page stays in small pages and is touched only as far as it is used. That is right for a short tail. For the largest file the editor opens plus one, though, the tail is nearly a full huge page and only three pages are advised. Almost 2 MiB then runs in small pages and misses the benefit. Rounding every size up would fix that, but a file just over one page would then cost nearly two. So I round up only when the last page is more than half full. The cost of rounding up is then always well under a page.

The test should pin down the edges. Exact multiples stay as they are, k+1 and k+k/2 stay at k, k+3k/4 becomes 2k, and 8323073 becomes 4k. The old 2k-1 case now rounds up, so it goes. The exact threshold falls somewhere between one half and three quarters, and I probably want it just above half.

The header comment in the other file has to say the new rule. I still need to check that the allocation path in huge_page_new.cpp reserves enough space that advising up to the end of the rounded-up page is valid.